The game link makes every caller build the hub's records itself. A game window joins with a window handle and a link number, writes the identify, secret and announce records, waits for the join, and sends each message as a ready-made record. The host's secret travels in a separate security setting beside the fingerprint, and a player can only leave by destroying the link. A computer player should be able to use the same link without knowing the record format. The link should take a game key, name, optional host secret and window handle, send plain message texts, and let a player leave explicitly.

Today GameLink has three calls besides ErrorString. JoinGame(windowHandle, linkNumber) opens the TCP or TLS connection. WaitUntilJoined(key, name, timeoutMs) remembers the key and name and waits for the "[Enter]" delivery. SendText(record) takes any record the caller built. TcpGameLink then has to guess what it was handed. It runs LinkRecord::Parse on each record and only keeps it for resending when the kind is 'C' and a delivery of name plus message text would still fit in a frame. The caller must also know to send an "S" record before every "A" record. That is why Security bundles the hub fingerprint with hostSecret, even though only the fingerprint matters to the connection. The window handle is kept in m_handle, but nothing in this class seems to need it beyond the join. Leaving exists only in the destructor, which writes LinkRecord::Leave when the state is Joined and a secret is held.

The real problem is that the record format leaks out of the link. Every caller, and a computer player in particular, would have to reimplement identify, secret, announce and message records. I'd rather have the link own LinkRecord entirely. So the interface splits into Connect(linkNumber), which only reaches the hub and checks the certificate, and Join(JoinRequest, timeoutMs). The JoinRequest carries key, name, an optional hostSecret and the windowHandle that is told to the hub. Sending becomes SendMessage(messageText), and leaving becomes Leave(). A new private writeJoin sends identify, then the secret if there is one, then announce. Join calls it only while the state is still Joining.

I considered keeping SendText and merely adding helpers. But then parsing caller records stays, and callers could still send arbitrary kinds. Building the record inside SendMessage means the link knows it is a message without parsing. The kept test reduces to "not Joining, the record's frame is non-empty, and name plus separator plus text encodes". The fingerprint stays a connection setting because it decides socket type in connectToHub. So Security shrinks to SetFingerprint and FingerprintFromEnvironment. KALUMO_HOST_SECRET is no longer read here, so whoever builds the JoinRequest probably has to read it now. I still need to check the callers for that.

Several edge cases need care. Leave must be idempotent and safe before Connect, so it returns when there is no socket or the state is already Ended. It still tells the hub only when Joined with a secret. It then moves to Ended, stops the silence, retry and attempt timers, and disconnects the socket's signals from the link before closing. That way no LinkLost or Reconnecting fires after a deliberate leave. The destructor just calls Leave. In SendMessage, a socket that is no longer connected while the state still says Joining or Joined should return kept rather than false, because a kept message goes out again once the link is back. A partial write is also acceptable when the message is kept. Resume in connected now uses m_join.key and m_join.name.

Beyond this header and its implementation, the GameLink interface changes. The TextReceived parameter names become lowercase, and JoinRequest and the new pure virtuals are declared there. The window's start-up code and the computer player need to move to Connect, Join, SendMessage and Leave. The test fake also needs updating, since it implements the interface.

Tests should pin down several things. Join writes identify, secret and announce in that order, and skips the secret record when hostSecret is empty. SendMessage produces a message record with the game key and resends it after a resume when no delivery came back. A message sent while the socket has just dropped reports true and goes out later. Leave sends the leave record once, makes later SendMessage calls return false, and raises no signal afterwards. A malformed fingerprint fails Connect with the 64-hex-digit message.